The watch display currently gives no sign that it has skipped part of the enterprise. When a system's agent is offline, its tasks on resources reported by other PlexHubs are never requested, and the frame still reads as if it were complete. Every watch frame should say what the view passed over. Separately, the owner lines should write the ASID as X'0055' instead of "asid 0055", so that a value copied from the display works in a query.

Right now a watch frame prints the snapshot header, the status line, and the summary "2 contended resources, 3 waiting tasks" directly followed by the resource and its owners, with owners shown as "asid 0055". In the demo enterprise, PRDE has no online agent. So the view never asks PRDE for its own tasks on resources the other PlexHubs reported, and no part of the frame says so. Other reports apparently raise the same gap as a stderr warning; the shared test helper now holds the "mentrenq: warning: not seen: …" text and provides a way to strip it out. Watch, though, redraws its frames and works as its own display. I'd rather put the notice inside each frame, right after the summary line, as "Not seen: 1 System not asked for its tasks …". It should not go to stderr, which is where it would be lost behind a refreshing screen.

The existing frame test needs the new line added between the summary and the first resource, and the owner line must change to the ASID X'0055' form. The tree tests change their ASIDs to the same X'…' form. I'll also add a test that runs watch with --every 0.1 --count 2, expects exit 0 and exactly two frames, and checks that every frame, not only the first, contains "\nNot seen: 1 System not asked". That pins down that the notice is rebuilt on each refresh and not printed once.